The command-line tools hard-code their refusal and error messages ("unknown option", "needs a value", "missing arguments" and others) inline in the parsing code. These messages should live in one shared place, so wording stays consistent across tools and can be reviewed or changed without touching the parsing logic.

Right now CommandLine::parse builds its refusal messages inline. It concatenates "unknown option " with the argument, appends " needs a value" when a value-taking option comes last, and assembles "invalid value for <arg>: <value>" across several lines. It passes the fixed strings "missing arguments" and "too many arguments" when the positional count falls outside minPositionals or maxPositionals. The tools that use CommandLine do the same for their own conflicts, such as --check against --force, the --mirror rules and the --package publisher hint. I want every one of these texts in a shared header next to the other tool texts. Fixed messages become constants, and the ones that carry the argument or value become small functions.

The control flow in parse stays exactly as it is. Each refuse call keeps the same condition and takes the same argument or value as before, so only where the text lives changes. I need to include the new header here and in the callers. Call sites that concatenate, like the publisher hint around loaded->path and the "waiting for it to end" suffix, have to be split into a leading part and a trailing part. A test should check that each refusal message reads exactly as it does today, including the argument and value in the invalid-value case.